Temporary-file cleanup lists folders through its own per-platform helper, which duplicates what the real file system's listing already does. I want one listing path, so cleanup follows the same rules as every other listing. Cleanup must still see names that start with a dot.

Today `FolderNames` exists twice. On Windows it uses FindFirstFileW and on POSIX it uses opendir/readdir. Both skip "." and ".." and return an empty list on failure. Its only caller is probably `RemoveTemporaries`. `RealFileSystem::List` already does the same job with wildcard matching, but the POSIX `ListFolder` drops every name with a leading dot, which would make cleanup miss dot-prefixed temporaries. So I will give `ListFolder` a flag for hidden names, let `RealFileSystem` choose it through a hidden-names mode, and have `RemoveTemporaries` use that mode with the pattern folder + "\\*". Then I can delete `FolderNames` and its declaration. "." and ".." still need their own explicit skip. `DeleteMatching` passes false, so it keeps skipping dotted names.

A listing failure stays harmless, because an unlistable folder has nothing this run could remove. I will discard the result on purpose and comment why. One difference to check: the POSIX listing stats each entry and leaves out broken links, and with withFolders false it probably skips folders too. Cleanup will likely stop seeing those. I also need to confirm that SplitPath treats "\\*" correctly on POSIX. Tests should pin down three things: a dot-prefixed temporary gets removed, a missing folder is a no-op, and `DeleteMatching` still ignores hidden names.